The simulated instrument has no patient database. Host commands that a real instrument forwards through the main PIC to the database PIC get no real answer, so database features cannot be exercised against the simulator. It should answer them the way a real instrument would.

Today the simulated instrument owns memories and programming targets for each PIC, plus a tSimMainPic and a tSimMpsse. The main PIC answers only its own command set. The main PIC has no Database pointer, and nothing owns a database object. The database PIC has only its programming target and memory. Nothing behind it answers the patient-database commands.

I'll add a tSimDatabase member to the instrument, next to MainPic. This needs the SimDatabase.h include. The constructor then sets MainPic.Database to its address, the same way Keypad and Dosimeter are wired. I keep it as a plain member rather than a heap object because the instrument owns MainPic and its memories by value, and the pointer stays valid for the instrument's lifetime.

The main PIC uses ArgumentCount to decide how many argument bytes to collect and to route the command to the database. That check depends on the project version, so a test should send a database command and check the reply and its extra delay. It should also check that non-database commands still get the main PIC's normal answers. The state kept between starts will probably also need to save the database's flash, which still needs a look.